The virtual instrument reads IGC files with its own reader, separate from the parser the flight library uses to import flights. The two can disagree about the same file on dates, midnight crossings, coordinates and which files they accept. When a file is refused, the only message is "no fixes", whatever the actual fault. The instrument should read a flight exactly as the library does: same fixes, same dates and times, and the parser's own reason when a file is rejected. Each loaded flight should also keep the file's text lines, without line endings.

Today `loadFlights` calls `readIgcFile`, which returns an `IgcFile`. `summarizeFlight` reads that file's shape directly. Each fix has separate hour, minute and second fields, a `dayOffset` and an `elapsedSeconds()` helper. Coordinates are already split into degrees-and-minutes with a minute fraction, and `altitude()` picks the altitude. The date is an optional that falls back to 1 January 2000. If the reader returns nothing, the problem list gets the path plus ": no fixes". So there is a second IGC parser that can drift from `flights::parseIgc`, and refusals lose their reason.

I will build on `flights::IgcFlight` and translate its fixes into what the log book and the track-log encoder expect. A fix there carries one `time` in seconds, with `secondOfDay()`, `latitude`/`longitude` in degrees, and raw signed minute values. I could instead keep the old `IgcFile` and convert into it. That would leave two fix models to maintain, so I will write small translators and use them everywhere: `instrumentCoordinate`, `logBookAltitude`, `fixDate`, `elapsedSeconds` and `dayOf`. The encoder's time record, H record and digest need the same date, elapsed-time and coordinate rules as the log book, so they call these too.

The time handling is where errors are easy to make. `dayOf` has to floor, not truncate, so times before the epoch still land on the correct day. When the flight has a date, `fixDate` takes the calendar date straight from the fix's time. When it has none, the fix clock begins on 1 January 1970, so I shift the day count onto 1 January 2000. That keeps the old default while still advancing the date across midnight. `elapsedSeconds` counts from the start of the first fix's day, which should give the digest the same kind of value the old per-day elapsed time did. Duration and the climb-averaging window can just subtract `time` values.

For coordinates, the raw value divides by 10000 into whole minutes, which I repack as degrees times 100 plus minutes, keeping the remainder as the fraction and a negative flag. I take the magnitude by negating in unsigned arithmetic so the most negative 32-bit value does not overflow. `logBookAltitude` prefers pressure altitude and falls back to GNSS when pressure reads zero. That is probably what the old `altitude()` did, and it should be checked against it. The distance calculation now uses the degree values directly.

Loading splits into reading the text and building the flight from it, so the benchmark and the test helper can take the same path as the library. A read failure reports the reader's own error, and a parse failure reports the path plus the parser's message. The line splitter cuts on '\n' and drops a trailing '\r'. A final line without a newline is kept, and a trailing newline does not add an empty last line, though blank lines in the middle stay. The test helper, the encoder and the bench all need moving to the new names at the same time.

Tests should cover several cases:
- A flight crossing midnight, with both a dated header and an undated one. The undated one must start on 1 January 2000 and advance the day.
- Southern and western coordinates, including the extreme raw value.
- The fallback to GNSS altitude when pressure is zero.
- CRLF and LF files producing identical lines.
- A refused file reporting the parser's message rather than "no fixes".